When I import an AVI into a GIF and supply a fixed palette, every frame should be drawn with that palette. That should hold even when the GIF quality setting is Adaptive, which would otherwise build a palette from the frames. The chosen palette should become the GIF's single global palette, with its own entry count, so frames never pick up colours outside it. This keeps the output predictable when the palette is hand-picked.

The existing AVI tests cover palettes that the import builds itself. The Adaptive choice and the all-frames palette both produce one global palette shared by every frame, and `lpLocalPalette` matches `lpGlobalPalette`. A caller-supplied palette is a different path. The palette is fixed before the first frame and should simply be reused for each later frame. The quality setting must not override it. I want the import entry point, probably in mAVIImp, to take an options value carrying a pointer to the palette. When that pointer is set, the first frame should establish the global palette from it and later frames should reuse it, rather than re-quantising adaptively. Frames are mapped through the inverse table, so it has to be built for the given palette.

The test should make the conflict explicit. It sets `ApplyGifQuality` to Adaptive, then passes a 16-entry greyscale palette from `CreateGreyScale(1)`. It checks that `GlobalPaletteEntries()` is 16, not a larger adaptive count. For frames 1 to 3, which carry strong red, blue and green, it checks that the displayed colour has equal b, g and r. An adaptive palette would keep those hues, so a grey result shows the given palette was used for every frame, not just the first.